The multi editor misreads a multi when it gets the instrument's main part instead of a full record. A 394-byte main part on a fresh editor is treated as the short layout. A 319-byte main part arriving after a record is dropped. The editor should read each main part by its own size. It should also duplicate and delete zones the way the instrument does, and remember which zones must be sent to the instrument again.

Today `subObjMltCommon::fullLayout` starts false, and only `loadRecord` sets it true. `setMainPart` copies a part of `MAIN_PART_SIZE` but never sets the flag, so an editor built only from received parts reads the full-form bytes at short-layout offsets. It takes a `SHORT_MAIN_PART_SIZE` part only while the flag is false, so after any record a short part is silently thrown away. The record and the 394-byte main part share the full form, so I make the default true and let the size of each received part set the flag both ways. I don't keep the guard and patch around it. The test should pin down the short layout on a fresh object: after a 319-byte part the flag is false, the zone count still reads 4 from byte 49 (18 bytes lower, inside the name part), and the part lands at its short start.

For zone commands I mirror the instrument rather than rebuilding blocks. Duplicate inserts a copy right after the zone, only while the count is below `MAX_ZONES`. Delete moves the later zones down, clears the last slot, and refuses to drop the only zone. Both do nothing for a zone outside the current count. I rotate the owning pointers instead of copying blocks. I also add a per-zone resend flag, bounds-checked, and `loadRecord` must clear it. The test instrument then needs to understand zone commands (controller 115 = 4) and apply multi parameter changes to its multi buffer, so that replies can be checked against the editor.